Numbering athletes gives bib texts whose width depends on how a class's start number was typed, not on the meet's BibWidth. In a width-4 meet, a class that starts at "101" gets "101", "102" and so on. In a width-3 meet, a start of "1" gives "1". When the meet is reloaded, the loader formats the same numbers with BibWidth, so the text changes ("0101", "001"). The order book printed before a reload then disagrees with the pages after it. Every assigned bib text should follow the meet's BibWidth, both right after numbering and after a reload.

Today NumberAthletesInModel walks ClassList and handles boys and then girls for each class. When a class has its own start text for that sex, it resets the counter from StartValue(start). It also swaps the width from model.BibWidth to CharacterCount(start), which counts GBK characters in the start text. Each new bib then gets FormatBibText(athlete.Bib, width). So "101" gives three-digit texts no matter what the meet says, and the girls' start "1" gives a bare "1".

The cause is that the width the numberer uses differs from the width the loader uses. The loader formats bibs with BibWidth, so a reload rewrites what the numberer produced. Pages drawn before the reload and after it then show different text for the same athlete. The start text should only set where counting begins. It should never set how the number is written.

I could keep the per-start width and make the loader honour it. That fails because the loader only sees the stored bib and the meet settings. It has no start text for each class to recover the width from. Dropping the width override is simpler: the start still resets the counter, and every text uses model.BibWidth. CharacterCount then has no callers, and gbk_text.h was included only for IsGbkCharStart, so both go. I'll add a line to the header comment saying bib texts follow BibWidth the way the loader writes them, and a short comment at the FormatBibText call saying why.

On edge cases, a start wider than BibWidth presumably still formats at its natural length, if FormatBibText pads rather than truncates. That is worth checking but does not change here. Numbers already held are still skipped, because the holders logic is untouched. StartValue still reads at most 9 leading digits. Groups that are absent still number nobody.

For tests, StartsBlocksAndWidths with BibWidth 4 should now expect class 1's boys as "0101", "0102", "0103" instead of bare three digits. The girls and later entries already expected four digits. I'll reword the test's comment so it says every text uses the meet's width. In AssignBibNumbers.WritesEveryNewNumber, I'll change class 2's girl start from "301" to "1" in a width-3 meet. Athlete 5 should then read {1, "001"}, and the same map should hold after LoadAthletes. That pins down agreement before and after a reload, which is the case that actually broke: "301" was already three characters, so it hid the difference.